The window layer has gaps that real programs run into. Window classes can't be queried reliably, and class-wide settings (style, background brush, procedure, extra bytes) changed through one window don't clearly hold for every window of the class. Window text read into a small buffer doesn't always cut at whole GBK characters, and a character with no GBK form is miscounted. Owned windows can slip below their owner or out of their order. Huge or extreme sizes and positions can overflow or allocate absurd backing stores. All of this should behave the way Windows programs expect, with tests covering it.

Today this test file checks window text read into a small buffer with a single fixed case: a five-byte char buffer holding "中文ab" yields 2 and "中". It says nothing about the usual length-plus-one buffer, other limits, limits of 0 and 1, or text with a character GBK cannot represent. Classes are only exercised indirectly through the fixture's own class, and nothing covers class queries, class longs, owner-relative stacking or size limits. I want each of these behaviours fixed and pinned down. Where the implementation still falls short it will need work, and I still need to look at it piece by piece.

For classes, the contract I want is this. GetClassInfo matches names case-insensitively and returns the registered style, procedure, extra byte counts, brush and cursor. An unknown name fails with ERROR_CLASS_DOES_NOT_EXIST. SetClassLong through one window is seen by every window of the class, so clearing CS_DBLCLKS on one stops double clicks on its sibling, and a new background brush repaints the sibling. GCL_WNDPROC affects only windows created afterwards, and existing windows keep their GWL_WNDPROC. Class extra bytes are addressable up to the registered size: index 8 of 16 works, and index 12 must fail with ERROR_INVALID_INDEX because an eight-byte value there would run past the end. A stale window handle gives ERROR_INVALID_WINDOW_HANDLE. GetClassInfoEx should hand back the caller's own name pointer, not storage owned by the class, so the name stays readable after UnregisterClass.

For text, the length is counted in GBK bytes. An emoji counts as the single "?" it would become, so "a😀b" has length 3. Cuts fall on whole characters, with room kept for the terminating zero. A limit of 3 on "a😀b" keeps "a😀" and returns 2, because the emoji takes one byte. A limit of 0 or 1 returns nothing. WM_GETTEXT follows the same counting as GetWindowText. Reading text from a dead handle returns 0 and clears the output string rather than leaving stale contents, which is why the test preloads the output with "x".

For stacking, owned windows sit above their owner and keep their relative order. Activating the owner, or moving it to HWND_TOP without activation, should lift the owner with everything it owns, including windows owned by an owned window. Changing the owner through GWL_HWNDPARENT should move the window above its new owner. A simpler fix would raise just the one window, but that would let a window owned by an owned window drop behind.

For sizes, a top-level window asked for at INT_MAX is clamped to a top-level maximum, so its backing store stays bounded. Positions are clamped to a range where x plus width can't overflow, and negative sizes collapse to zero. Children have no backing store of their own, so their limit is what WM_SIZE can carry. A wide child moved to the desktop keeps its size, but drawing past the top-level limit must be clipped rather than fail. The limits should be named constants the tests can use instead of repeated magic numbers.

The tests need algorithm for std::find in the stacking helper and climits for INT_MAX and INT_MIN. Pixel probes check the visible result as well as the bookkeeping. The class test restores the original brush before deleting its own, so the brush it deletes is no longer in use by the class.